The receive and session host callbacks pass the meter face, dial position and record mode around as bare ints. Callers must remember that faces start at 1, that dial 0 means off and that -1 means disconnected. These values should be typed so that mixing them up or using magic numbers fails to compile.

Right now CMeterSession::ReadingDecoded takes a face and a dial as plain ints and forwards them unchanged to m_host.ReadingDecoded. RecordMeterFrame takes an int mode. Every implementer has to know the numeric conventions. The fuzz host checks face between 1 and 7 and dial between 0 and 10. The printing host derives the kind as face - 1. The tests build FaceState{1, 6} and FaceState{-1, 0}. A face and a dial can be swapped at a call site with no warning. I want strong types here, FaceNumber, DialPosition and MeterRecordMode, with a ToNumber escape hatch for places that really need the integer, such as JSON output and the fuzz range checks. The aim is to keep the numeric semantics the same and only change the types.

Because the signature is shared through IReceiveHost and ISessionHost, every override has to change together. That includes CMeterSession, CMainFrame, the CLI and headless hosts, and the test and fuzz hosts. The session file itself only forwards the values, so its body stays the same. For tests, I'd make sure FaceState compares correctly using the named enumerators, Standard/VoltsDc and Disconnected/Off. I'd also make sure the printed "kind" still matches the old face - 1 value, which probably needs a look at how KindOfFace maps faces.